The table-driven shape test for the GDI-style canvas is harder to read than it should be. It carries a pen-width column that is 1 in every row but one. The expected pixels are written as lists of row strings, so several rows wrap across lines, and a failure prints a list that is awkward to compare by eye. I want each case to fit on a single line, with the expected ink pattern as one compact string. The test must check exactly the same pixels for lines, the wide line, rectangle outlines and fills.

Today `shapes_data` declares four columns: the shape name, an int `width`, the endpoints packed into a QRect, and `inked` as a QStringList with one string per image row. `shapes` selects a red pen of that width and draws the shape. It then scans the 12×10 image row by row, building '#' and '.' strings and cutting each one after its last '#'. It drops trailing empty rows with a while loop before comparing the QStringList through QTEST. All of that is correct. The trouble is the table. The width is noise in seven of eight rows, and the list literals push the longer cases, such as the wide pen and the outline, onto continuation lines.

I will fold the width into the shape name. The one case that needs a thicker pen becomes "wide line". `shapes` then picks 3 for that name and 1 for the rest, and `endsWith("line")` sends both line variants down the moveTo/lineTo branch. The rectangle and fill branches need no change. I could keep the width column and only shorten the pixel strings, but a column that varies once is not worth its space. A named shape also reads better in the row name.

For the expected pixels I will use a single QString with rows joined by '|'. The row strings contain only '.' and '#', so the separator cannot be confused with content. Empty leading rows show up as leading bars: "||.#########…" for the wide line starting on row 2, and "|.####" for a shape on row 1. That is still easy to count. On the actual side I will join the collected rows with '|' and strip the trailing run of bars with the regular expression `\|+$`. That replaces the while loop that removed trailing empty rows. The two are equivalent, because a trailing empty row becomes exactly one trailing bar. The regex needs the QRegularExpression include. A shape that inks nothing would collapse to an empty string, which is a sensible expectation if one is ever added.

The cases must pin down the same behaviour as before. A one-pixel line leaves out its end point, whichever way it is drawn. 45-degree lines go down and up. A width-3 pen is centred on the line and its ends cover the end column. The outline and the fill both leave out the right column and the bottom row, and a fill given right to left produces the same result. I am translating each expected list literally into the bar form, so that no expectation drifts in the rewrite. While at it I will shorten two row names ("right and bottom" instead of "right column and bottom row") to keep them on one line. A failing comparison now prints two short strings side by side, which is much easier to diff than two lists.

Both the trimming of each row after its last '#' and the 12×10 blank image stay as they are. The comparison therefore ignores trailing dots within a row, as it does now. The row loop itself needs no changes beyond the final comparison. The text-drawing tests further down the file are not part of this.

After the rewrite, every case in `shapes` should still pass unchanged. That shows the new encoding and the regex trim match the old list comparison. I will also check that breaking one expected string, for example dropping a bar, makes the case fail with a readable message.